Inline pictures in HTML mail are missed when their reference is written the way an engine would still read it: "CID:x", "Cid:part%40example.com", escaped characters, or a source padded with spaces, tabs or newlines. Those pictures are not embedded and show up as attachments instead. Meanwhile an alt or title that happens to read "cid:x" is taken as a reference. Separately, styles using viewport-height lengths such as "100vh" make the mail frame keep growing, because the frame is as tall as the mail. References should be read exactly as the engine reads a picture source, and those lengths should stay bounded.

Today `url_allowed` reads the scheme itself. It skips leading spaces and invisible characters, then collects letters while dropping tab, newline and CR. At the first colon it lowercases the scheme and checks it against `kUrlSchemes`. The cleaned value is then written out almost as it came in. The body parser finds inline pictures a different way: it searches the cleaned HTML for the text `="cid:` and compares what follows with an escaped "cid:" plus the Content-ID. So any attribute counts, not only an img's src. The scheme must be lowercase, percent escapes are never decoded, and a source like "c&#9;i&#10;d:x" never matches even though the engine would fetch cid:x. There are three readings of one address, and they disagree.

I want one reading of a picture source, and I want to use it in three places: the scheme check, the value the sanitiser writes, and the lookup the body parser does. Rather than keep the scheme loop in `url_allowed`, I will put that reading in a shared picture-source header and have `url_allowed` test the scheme it yields (empty, or in `kUrlSchemes`). For img src I will also write the normalised value. That way the stored page and the embedding step both see the address the engine would request, and the parser does not have to reconstruct whitespace rules from escaped text.

On the read-back side, the sanitiser writes every value in double quotes, with "<" as "&lt;" and inner quotes as "&quot;". A scan for "<img" followed by space-separated name="value" pairs can therefore find each src by its delimiters alone. The parser gets the start and end offsets for splicing, plus the value decoded. The decoding has to reverse exactly the references the escaper emits: &amp;, &lt;, &gt;, &quot;, &nbsp;, and probably &#13; for CR. Whether the escaper really writes CR that way still needs a look. The parser then keys its pictures by the bare Content-ID instead of an escaped "cid:id". Its old `attribute_text` and `for_each_reference` helpers go away.

The second problem is in `filter_style`. The mail frame takes the mail's height, so "100vh" grows it, which grows the length, and so on without end. Dropping such declarations would lose layout. Instead I will rewrite each viewport-height length against a fixed 760 px viewport, which makes one unit 7.6px: "100vh" becomes "calc(100*7.6px)". The same applies to vb, and to the s/l/d variants. Container units (cq*) get the same treatment, since with no container they fall back to the viewport. vmin and vmax become min/max of 1vw and 7.6px. Width units stay as they are.

The tokenizer has to leave alone anything that only looks like a length. Quoted strings are copied whole. Identifiers such as "x5vh" and colours such as "#10vh" are consumed as name runs. A number followed by a non-viewport unit, as in "10px5vh", uses up the whole name run as its unit, so it stays unchanged. The number reader accepts a sign, a fraction only when a digit follows the dot, and an exponent only when digits follow it. That means "1e-vh" is read as 1 with the unit "e-vh" and is not rewritten.

Tests should cover: cid matching with an uppercase or mixed-case scheme; %40, %2F and %78 decoded while a malformed "%zz" stays literal; "%58" producing a capital X that does not match "x"; surrounding and embedded whitespace; and alt/title values being ignored. Each case should also check that an embedded part is not listed as a file to open. The sanitiser should write a trimmed, de-tabbed src. The style cases should cover each unit family, signs and exponents, the nested calc, and the look-alikes that must stay unchanged.